The pop-up menu class can only show a flat list of plain items. The 2D section chart is getting five pop-up menus that need dividing lines between groups and nested submenus, such as selection and mesh options. Its tool entries also need their check marks flipped before each popup. The menu should support separators, submenus and changing one item's check mark, and item indexes must stay predictable.

Right now TPopupMenu holds a vector of TMenuItem, each with a caption, check, enabled flag and OnClick. Popup clears the one reused QMenu and adds a plain action per item, whose trigger calls Click with the item's index. There is no way to group items or nest menus. The only way to change a check mark is to pass the whole list to SetItems again, which is clumsy when ShowMainMenu just needs to mark the current ToolMode. I'll treat a caption of "-" as a separator that still takes up an index, so the section's click handlers can count separators and stay aligned with the item list. A nested menu becomes a shared_ptr<TPopupMenu> SubMenu on the item. That way the submenu keeps its own items and its own Click, and a handler such as SelectionMenuClick gets indexes relative to its own menu.

I'll move the filling code out of Popup into a private FillNativeMenu that recurses into submenus, and connect each action to the menu being filled. SetChecked first range-checks through Item, then sets the flag. The test should pin down several things. A separator must appear at its own index. The submenu action must point to the submenu's own native menu. A trigger inside the submenu must reach the submenu's handler with its local index. Showing the menu a second time must rebuild the submenu, not double it.